Loading a model that is not a YOLO detector or segmenter, such as a pose, face or palm model, currently produces nonsense labels with no warning. The loader should recognise such models and refuse them with a clear reason. A NaN or infinite class score should also never count as a detection.

Today decodeCandidates picks each candidate's best class by comparing scores against a running best that starts at 0. A NaN never beats it, so it is skipped silently. A positive infinite score does win, though, and then passes any threshold. The loader also learns nothing about how large the scores really are. I want the candidate loop to keep the highest best-class score in a new largestScore field on DecodedCandidates. The caller can then refuse a model whose "scores" go beyond 1, because those rows are probably keypoints or landmarks. For that maximum to mean anything, non-finite values must not feed it. So I stop scanning a candidate at its first non-finite score, drop the candidate entirely whatever its other classes say, and update largestScore only for finite candidates, before the threshold test.

I record the maximum whether or not a candidate passes, so a high threshold cannot hide a pose model. The header comment has to say that candidates with a non-finite class score are dropped, just as those with a non-finite box value already are. Tests should pin three things. A NaN in any class row drops the candidate even when another class scores high. An infinite score does the same and leaves largestScore untouched. largestScore reports the maximum across candidates, including ones below the threshold, and stays 0 when no score is above 0.